The probe tool that drives the running program under Wine for GUI checks can report tab points, switch themes, close the window and kill the process, and it has a few generic lookups. It cannot yet locate anything on the substitutions, teaching-load or School pages, and it cannot write a demo school. Scripted runs therefore cannot click the next-day button, tick an absent teacher, open the print menu, choose a teaching-load mode, or pick School segments, fields and list rows. I want the probe to report these client points, measured the way the program lays them out, so end-to-end checks can reach those pages.

Today the probe finds the main window by its class, KelmoraMain. It handles tab, theme, close and kill, plus the generic button, child and client lookups that the header comments list. Anything with two arguments goes to the tail, and when argc is not 3 the tail prints a usage line and returns 2. Nothing in it knows about the substitutions page, the teaching-load mode bar or the School pages, so a script has no means to aim a click at them.

For the substitutions page the controls are real child windows, so I can ask the live window instead of repeating its layout math. I will enumerate the visible direct children of the main window. Text-less KelBtn buttons are collected and sorted by left edge, and I take the second one as the next-day arrow. That is an assumption that the previous-day arrow comes first, and it needs a look if the toolbar changes. The print button is the KelBtn whose text is "Печать и отчёты". The absent-teacher list is the first visible list view with LVS_EX_CHECKBOXES, which tells it apart from the lessons list. The first row sits below the list's header, so I read the header height with LVM_GETHEADER and add 8, placing the x at 80 in from the left edge. If fewer than two squares or no check-box list turn up, I return 1. An unfound print button would still print the middle of an empty rectangle. I accept that for now, but a test should catch it.

The load-mode bar and the School segments are drawn, not child windows, so I have to compute them. I set DPI awareness, take the screen's LOGPIXELSY with 96 as the floor, and call initFonts so textWidth matches the program. For loadmode I call contentRect for pageLoad and feed loadModeNames into segLayout with the same offsets and bar height the page uses. That means including pages/page_load.h and keeping those numbers in step with the page. For segment I parse four counts into a std::array and call segRects, because the segment widths depend on the count labels. Field and row are plain arithmetic from headH, tabH and segH plus the page's fixed margins. Field also needs the client width, because the form is anchored to the right. Row is just header, row height S(26) times N, then half a row. Again, these constants mirror the page's layout and will drift if it changes.

The demo command saves DemoProject to a path, using narrow for the wide argument, and prints the four collection sizes so a script knows what the segment labels will show. A failed Save returns 1.

Ordering matters: every new command has to be matched before the argc-not-3 fallback, or row, demo and loadmode would fall into the tab/theme parser. The usage text gains subst, segment and field. Guards on N stay simple: segment rejects values outside 0 to 3, and loadmode checks against loadModeNames.size().

The Wine tests should pin that the subst points really land. Clicking "next" should advance the day, clicking "teacher" should toggle the first row's check box, and clicking "print" should open the print menu. A test for loadmode should select each mode in turn, and demo's counts should match what the School segments display.